The host takes scenario files that it should refuse. If a key appears twice in one JSON object, the reader quietly keeps one of them. Two parameters with the same name in initParams or in a request's params are both sent, and the module reads only one. A string or key with an escaped NUL is cut short once the module sees it as a C string. Each of these should be refused before running, with a message naming the field. The check that --csv and --events are not the same file should also catch a symlink to a file that does not exist yet.

The scenario is read into nlohmann's DOM, and the only hook into parsing is a callback tracker, CFieldTracker. It keeps a stack of frames so that a number beyond the range of double can be reported as "timeline[2].value". The DOM itself forgives too much. When a key repeats, one value overwrites the other, so `"action": "stop", "action": "override"` runs whichever action survives. An escaped NUL becomes a valid std::string, but the module ends that string at the NUL, so the instance "r3\u0000x" turns into "r3". The callback sees parse events, but it cannot cleanly detect a repeated key before the DOM drops one. I can already see that this approach does not reach the problem.

The fix belongs in the parse itself. I'll derive from json_sax_dom_parser so the document is still built the way the library builds it, and override the key and string handlers. The key handler checks whether the key already exists in the current object. If it does, it fails with "<field>: key given twice in one object". The string handler refuses any string containing '\0' with "a NUL character inside a string is refused". The key handler refuses a key containing '\0' with "inside a key". The field path for a key with a NUL has to be printable, so the key is shown escaped, as in "connect.axis\u0000QTgt". The field tracking the callback did moves into the same class. A repeated parameter name is not a JSON problem, because the two entries are separate objects in an array. That check belongs in parseParams, which will keep a set of names seen and fail with "'<name>' given twice" at "initParams[1].name" or "timeline[0].params[1].name". Since it sits in the shared parser, both initParams and request params get it.

Existing tests are affected. The shared `base` prefix probably already carries "cycles" and likely initParams. Once repeated keys are refused, any case that appends one of those keys to base fails for the wrong reason. The "does not fit the host message of 8192 bytes" case therefore has to spell out its whole top-level object instead of extending base, and so does the new repeated-MaxAx case. The other side of this is useful: appending `"cycles": 6` to base becomes a cheap test for a repeated top-level key.

For outputs, the same-file check for --csv and --events probably compares resolved paths. A resolve that needs the file to exist fails on a symlink whose target has not been written yet. That is the normal case, because the host has not written anything yet. The check should follow the link, even a dangling one, and read a relative target against the directory that holds the link. In the case sub/link.jsonl → ../c.csv, the target is c.csv next to sub, not inside it. Both cases should exit with code 2 and the existing "name the same file" message.

Tests should pin down every message exactly. They should cover a repeated key both nested in the timeline and at the top level, and repeated names in both parameter lists. For NUL they need one string in a top-level field, one in a nested timeline field, and one key under connect, with the escaped form showing in the message. The output tests should also check that e.jsonl and c.csv are not created, so a refusal never leaves half an output behind, and that the scenario file is left unchanged.

While touching this file I'll add a static_assert that kMinCycleTime and kMaxCycleTime match kOTGMinCycleTime and kOTGMaxCycleTime. That way the host's cycle bounds cannot drift from the modules' bounds. The include changes are small: <functional> goes and <type_traits> comes in, if the new code needs it.